Files we write can describe their colours two different ways. The container's colour atom may say bt470bg for the BT.601 matrix, or smpte170m or a BT.2020 code for the transfer. The ProRes frame headers in the same file say smpte170m and bt709 for those. Editing applications may trust either source, so the same file reads inconsistently depending on the tool.

The container and the frames should name each matrix, curve and primaries the same way, using the names ProRes frames know. Descriptions that frame headers cannot hold, such as a linear curve, should still be named in the container.

Right now `describe_output_colours` returns the decoder's names more or less as they come: BT470BG for the matrix, and SMPTE170M, BT2020_10 or BT2020_12 for the transfer. Only `prores_header_colours` translates these, to SMPTE170M and BT709, before they go into the frame header. Whatever writes the container is probably handed the untranslated description. So an MJPEG input tagged bt470bg produces a file whose container says bt470bg while every frame says smpte170m. The two names mean the same matrix, and the curves are the same curve, but a reader comparing the two sources sees a conflict.

The clean fix is to pick one name per equivalence once, where the output description is made, so every consumer gets the same thing. I'll add a small normalising step at the end of `describe_output_colours`. It maps BT470BG to SMPTE170M and the three curves to BT709. It also maps SMPTE240M primaries to SMPTE170M, because those chromaticities are the same. Teaching the container writer the same translation would duplicate the table and invite the two to drift apart. After this, the equivalence cases in `prores_header_colours` become dead and can go. That function keeps its other job: turning anything the header cannot encode into unspecified, so the encoder doesn't write 0 and have it read as RGB or reserved. Its comment should say that the container still names those.

Edge cases: I need to confirm that the `custom_conversion` branch reaches the same final return and doesn't return early, or its output would miss the normalisation. Curves with no header code, like linear, must stay named in the container and unspecified in the header. Range handling stays as it is.

Tests should judge what the file itself stores, the container's description and then the frame header's, and not what ffprobe merges. A bt470bg MJPEG input should come out as smpte170m in both places. A Matroska output should keep a linear curve and its range in the container. The fixtures' own tags need checking too, because the ffmpeg CLI's colour options have changed meaning between versions.